Job 1 drops a reply file that answers no waiting request, though the host announced it for a terminal. A reply can also be matched against requests handed to the host after its notice came. Every new reply should reach its terminal, and be matched only against requests the host held at its notice.

Right now the send thread asks claimReply only with the reply's head, and doNormalWork returns early when R1.txt is unchanged since it was last handled. An unmatched reply is not sent. Matching by head alone lets a reply claim a request that reached the host after the notice. The comment in Start warns that the host may answer the next request at once, into the same R1.txt. So the claim must be bounded by how many requests had been handed over when the notice came.

I will have the thread read that count through a new requestsHandedOver hook, wired to outbox_->Deliveries(). claimReply will take the count and pass it on to outbox_->ClaimReply(head, handedOver), whose signature needs a look. A posted reply job may carry the count taken at notice time. Without one, RunJob reads it when the job runs. If the hook is unset, UINT64_MAX lets a reply answer any request so far. onReplySent stays as it is and frees the outbox only for an Awaited match, even if sending was cut short or failed. A repeated notice for the same file should send nothing when it answers no request. Tests should pin that down, along with unmatched replies still reaching terminal 7 and late (Earlier) answers not freeing the outbox.